The ordered batch pipeline appears twice in this tool. Line-by-line processing and matrix processing each hold their own copy of the same loop. Each copy fills batches ahead while worker threads compute them, reuses spare batches, takes finished ones back in order, rethrows worker failures and stops on a failed write. The two copies can drift apart, so a fix made in one is easy to miss in the other. I want one shared place for that loop. Both modes should keep today's output, exit codes, diagnostics and progress reporting for every number of jobs.

Today `ProcessInBatches` and `ProcessMatrix` each build a `trips::OrderedWorkers` with a compute lambda. Each sets `ahead` to twice the job count and keeps a `spare` vector of `LineBatch` pointers to reuse. Each then runs the same loop: while there is more input and fewer than `ahead` batches are in flight, it takes a batch, fills it and submits it. Otherwise it pulls the next finished batch, rethrows `failure` if one is set, writes the rows and recycles the batch. The two loops differ in only three places. Lines come from `FillBatch` or `FillPairs`, compute is `ComputeBatch` or `ComputePairs`, and what happens to a finished batch differs between them.

The line path writes rows, clears the progress line before any diagnostics go to `err`, marks the status as failure on `malformed`, and returns `kExitWriteError` if `out` has gone bad. It then updates progress by the last line number in the batch. The matrix path writes rows, checks `out`, and advances progress by a running `done` count. Every part of the loop is duplicated except those three hooks.

I'll pull the loop into a function template that takes the job count and three callables. Fill returns whether more batches will follow, compute runs on the workers, and take handles each finished batch in order. Take returns false to stop early, and the runner then returns false too. Each caller maps that false to `kExitWriteError` and otherwise returns its own status. The line path keeps `status` and `lineNumber` as locals captured by reference, and the matrix path keeps `done` and its progress line. I'm using a template rather than `std::function` for the three hooks because fill and take are called once per batch from a single thread. Only compute needs to be handed on to `OrderedWorkers`, and it took a lambda before. I considered folding both fill functions behind one interface, but the sources are too different: a `LineReader` with a line counter on one side, a `PairCursor` over zone counts on the other. Three callbacks is the smallest seam that fits both.

Behaviour to preserve. A failure in a worker must still be rethrown on the consuming thread, before take sees the batch, so the runner does that itself. A failed write must stop the run as soon as it is seen, without draining the batches still in flight. This is the same as the early return today; the workers' destructor has to cope with that as it already does. Fill runs once more on the final batch even when it returns false, and that batch is still submitted. The loop keeps that order exactly, so an empty last batch still goes through compute and take as before. In the line path, `status` is set inside take before the `out` check, so a malformed batch whose write fails still ends with a write error. That matches the current order of checks.

Take receives a const reference, which fits both handlers since neither mutates the batch. The batch is recycled into `spare` only after take returns true, the same as before. Nothing outside these two functions should need to change, though I should check that `RunInOrder` doesn't clash with a name elsewhere in the file. I also want to confirm that `OrderedWorkers` accepts an arbitrary callable by value.

For tests I want each mode run with one job and with several, checking that output is byte-identical and in input order. The line mode needs a malformed line to give `kExitFailure` with its diagnostic, and a closed or failing output stream to give `kExitWriteError`. The same failing stream on the matrix path should also give a write error. A worker that throws should surface the exception, and an empty input or zone list should still produce just the header and succeed.